The hardening tests keep their own temporary-folder class and their own whole-file reader inside the hardening harness. The shared test support already does the same jobs, so two copies can drift apart, and a fix to one can quietly miss the other. I want the hardening suite to use the shared temporary folder and file-reading helpers, with its private copies gone. The path-length, odd-name and long-name tests must check exactly what they check today: the same skip conditions, the same failure codes, and the same master entries and stored paths.

Right now the hardening harness builds its own TempFolder. It creates a uniquely numbered directory under the system temp path and removes the tree in the destructor without following links. The harness also carries its own ReadBytes and HashBytes. In this file, TempFolder::path() hands back an fs::path, which the tests join with "/" and feed into RebuildChecked, ReadBytes and the length arithmetic. Where a string is needed, as in the call to samples::WriteTrend, the tests call .string() on it.

I want the hardening tests to stop carrying private copies of things the shared support provides. The shared folder type probably exposes path() as a string and fsPath() as an fs::path. WriteTrend takes the string form directly. The shared reader is ReadWholeFile. So the adjustment here is mechanical. Wherever the code joins paths, measures a path's length or passes a folder to RebuildChecked, it uses fsPath(). WriteTrend gets path() with no .string() call. Every ReadBytes becomes ReadWholeFile. I could add a thin shim in the harness that keeps the old names and forwards to the shared code. That would keep a second vocabulary alive, though, and the goal is one set of helpers, so I'll change the call sites.

The tests in this file depend on exact string lengths and stored path text, so the edge cases matter. PathLength computes `fixed` as the folder's string size plus one for the separator, plus the trend name, plus four for ".000". It skips when fixed + 2 exceeds the case length. It then builds nested folder names to fill the gap. This only holds if fsPath().string() yields the same text the rebuild writes into the master entry, which means no trailing separator and no different normalisation. The same goes for OddName, which compares the first 272 bytes of each 432-byte entry, up to the NUL, against (fsPath() / (name + ".00N")).string(). LongName skips when the folder's size plus one, plus 240, plus four exceeds 272. If the shared folder's path text differs from what the rebuild sees, these checks break or skip silently. I need to confirm that the shared TempFolder's two accessors describe the same directory with identical text.

Other hardening files need the same treatment. The odd-entry and vanishing-file tests use mkfifo on fsPath(), plus Snapshot, ExpectPromises and WriteBytes. The cut-header and unknown-version tests follow the same pattern. The harness source loses its TempFolder constructor and destructor, RemoveTree, HashBytes and ReadBytes. Its include moves from TestFiles.h to ExpectedMasters.h. Because that header no longer supplies DataHeaderSize and MasterEntrySize, the cut-header file defines them locally from samples::LayoutOf and EntryTableOf. The harness header's declarations need a look so nothing still refers to the removed definitions. The shared folder's cleanup also needs to cope with named pipes and odd entries left behind, the way RemoveTree did.

In PathLength's failure branch, ReadWholeFile must return the untouched old master byte for byte, so the equality with oldMaster still means "left as it was". On success it must read the new master in full so that ExpectCompleteMaster and EntryAt see every entry.

No new test is needed. The existing cases pin the behaviour. PathLength must still fit up to the field and fail with InvalidArgument one byte beyond it, naming the failed trend. OddName must still rebuild three entries whose stored paths match the joined folder path. LongName must still yield two entries. If any of them starts skipping where it used to run, that points to a difference in the shared folder's path text.